The crash-safe file writing in the sensor file code lives as a private class inside this one file. It writes to a temporary file, syncs it, then renames it over the old one. Other parts of the project that save settings need the same guarantee and cannot reach it. Inside this file, saveToFile and keyValToFile each repeat the same open, write, check and commit steps with their own copies of the failure reports. I want the atomic-save behaviour shared across the project and the duplicated save sequence folded into one place. Return values, the reported messages and the report locations must stay exactly as they are.

Today this file defines folderOf, an AtomicFileWriter class and commitReported in its anonymous namespace. It also defines luxtune::tempFileOf and luxtune::removeLeftoverTemp. The writer removes any old temporary file and opens a fresh one with modeCreateNew. commit() syncs, closes, renames over the target and then syncs the folder. If the writer is destroyed without a commit, the temporary file is removed. Both saveToFile and keyValToFile build a writer and report an open failure with SNS_HERE without returning. They write, check the count against what they expected, report a mismatch and return early, and otherwise go through commitReported with SNS_SITE.

The writer is a general tool, so I move it into the luxtune namespace in a shared place. tempFileOf and removeLeftoverTemp go with it, and so does folderOf, which only the writer uses. Here I refer to it as luxtune::AtomicFileWriter. Its header still needs checking so that open(), write() and commit() keep the same meaning, and so that the existing declarations of tempFileOf and removeLeftoverTemp are picked up from there rather than from this file.

I replace the repeated sequence with one template helper. It takes a call site, the file name, the data, a length, and a callable that decides whether the write came out whole. One shared "expected size" check would not fit, because the two functions test differently. saveToFile compares an int count against the INT64 file_len. keyValToFile first guards against a negative count and then compares as u32. The two also report different expression text and arguments. A lambda keeps each check and message exactly where it was. The helper does the open and its report, the write, the commit when the lambda says the write is whole, and the "file.sync()" report. It then returns the count.

The report locations need care. Before, SNS_HERE inside each function pointed at that function. If the helper used SNS_HERE, every open failure would point at the helper. So each caller captures SNS_SITE once into a Site, and the helper and lambdas report through SNS_AT(site). Open, mismatch and sync reports then all point at the public function, as the sync report already did through commitReported.

The edge cases should come out the same. A failed open is still only reported and the write is still attempted, as before. A negative file_len still clamps nLen to 0 and then fails the comparison against file_len, so it is reported and nothing is committed. A short write skips the commit, and the writer's destructor removes the temporary file and leaves the old file alone. saveToFile still returns nSize on every path. keyValToFile still ignores the count and returns SNS_SUCCESS whether or not the write was whole or the commit failed.

A test should check four things. A full save replaces the target and leaves no ".tmp" file behind. A short or mismatched write leaves the previous contents and removes the temporary file. saveToFile returns the written count and keyValToFile returns SNS_SUCCESS in both cases. The assertion reports for open failure, size mismatch and sync failure carry the same expression strings and name the public function's location, not the helper's. Other code that now uses the shared writer should get the same replace-on-commit behaviour.